When a meter reports that a day's mass reading (M1 or M2) went back, the "unknown" rule also flags that pipe's volume. On the modified firmware, though, volumes are the record's mean flows over the operating hours, not derived from the mass reading. There, a figure such as 0.00 m3 beside no operating hour is a real value. It should not be reported as unknown.

The `Unknown` check currently walks the meter's "gone back" messages and uses `PipeGoneBack` to find the pipe, 1 or 2. It then reports both the mass and the volume field of that pipe whenever they are shown and print as a number. That is correct when volumes are the masses' pipes, because a broken mass makes the volume meaningless too. It is wrong for the modified firmware, whose volumes come from mean flows and do not depend on the mass reading at all. I need a fact telling me which kind of meter this is. So I'm adding a `volumesOfMeanFlows` flag to `MeterFacts`, next to `counterThroughDt`. I also need to know whether the message concerns a mass or a volume, so `PipeGoneBack` will report that through an optional out-parameter, taken from whether the captured name starts with 'M'. With both in hand, `Unknown` skips only the V field, and only when the message is about a mass and the flag is set. A volume going back still flags the volume. Whatever sets the flag for the modified firmware still needs a look.

The test puts a day note about a negative M1 on the first daily row, with M1Lab "0" and V1Lab "0.00", and shows V1Lab. It then counts "unknown" breaks on V1Lab. It must find one without the flag and none with it.